Saving a snapshot from a camera tile always writes to the same file in the SnapShot folder, named only after the tile. Each new snapshot silently overwrites the previous one, so a user can never keep more than one picture per camera. The success message also doesn't say where the picture went. Each snapshot should be kept in a file of its own, named by the tile and the moment it was taken. The confirmation should show the full path of the file just saved.

Today SnapshotFileName() builds the application home plus "SnapShot/" plus the tile's objectName and "-SnapShot.jpg". DoSaveSnapshot hands that fixed path to frameIPCamViewer->SaveSnapshot, so every save replaces the last one. The message is just the translated SNAPSHOT_SAVED_SUCCESSFULLY text. The fix I want is to put the local date and time into the name as yyyyMMdd-HHmmss. I'll have SnapshotFileName take the time as a QDateTime argument instead of reading the clock itself. That keeps it deterministic, so a test can pass a fixed moment and compare the exact path. Two saves within one second would still collide. So before returning, the function checks with std::filesystem whether the file exists and, if it does, appends "-2", "-3" and so on before ".jpg". That needs <filesystem> here, and <QDateTime> plus a changed declaration and comment in the header. DoSaveSnapshot computes the name once, saves to it, and appends "\r\n\r\n" and the path to the success message.

The existing test asserted overwriting and waited between saves so the write time would grow. It needs rewriting. It should check the name for a fixed QDateTime. It should read the saved path out of the message and confirm the file exists. It should check that a second save gives a different file while the first keeps its size. A third immediate save should give yet another name, leaving three files in the folder, which exercises the numbering.